The "Full Screen" caption on the player is drawn in bright yellow even though the label is disabled and nothing ever enables it. It looks like a live control that invites a click. It should appear greyed, the way a disabled label normally does, so it no longer suggests it can be used.

Today the Player constructor sets WindowText to the yellow kFullScreenText for the Active, Inactive and Disabled palette groups alike. So Label3, which is disabled and stays that way, still paints its "Full Screen" caption yellow on the dark kFullScreenBack. The loop over all three groups defeats Qt's normal greying. I am keeping the yellow for Active and Inactive in case the label is ever enabled. For the Disabled group I am setting a mid-grey that reads well on the dark grey background. I am not simply dropping the Disabled entry, because the inherited palette's disabled text colour may not contrast well on that custom background. I will add a comment explaining that the greyed look is what actually shows.

The test should grab Label3 and count bright-yellow pixels: high red and green, low blue. It should assert there are none, alongside the existing check that the text is still "Full Screen".